When a PINPad (or any device) cannot be claimed because another program on the terminal already holds it, the doctor still reports everything as fine. The operator then only sees a failed ClaimDevice, with no hint about who holds the device. The doctor should check whether the device's claim is free. If another process holds it, it should fail, name that process by its pid and advise ending it. It should also report a claim lock file the service cannot write. A lock file left behind by a program that has ended must still count as free.

Right now the doctor's main walks through registry, folder, classpath and trace checks, then optionally opens the device. Nothing looks at the claim. Claims are shared between processes through a lock on a per-device lock file, such as P1.lock in the lock folder. That means a second application fails at claim time, and the doctor has said nothing useful before that point. I want a claim step after check_trace and before the optional open. It should return a result with an ok flag, a description and a fix, so main can route it to d.ok or d.bad like the other checks. I'll put it in its own unit, a CheckClaim taking the OPOS class and device, declared in a claim_check header.

The key fact is how the lock is held. The Java side takes it with FileChannel.lock(), which on Linux is a POSIX fcntl write lock over the whole file. So the probe has to be fcntl-based too. An flock probe would not see an fcntl lock. I also don't want the doctor to take the lock itself, because then it would briefly be the claimant and could race a real application. Querying with F_GETLK for a whole-file write lock answers the question without acquiring anything. It also hands back l_pid, which is exactly what I want to print: "claim of P1 is held by process N", with the fix "end process N".

Free is not the same as "no file". A holder that ended, even one killed outright, leaves its lock file behind while the kernel drops the lock. F_GETLK then reports F_UNLCK, and that must read as "OK claim of P1 is free", with the lock folder named so the operator knows where it looked. A missing file or missing folder is also free. The one real problem with an unheld file is when the service could not open it for writing to lock it. The file exists but is not writable by this user, perhaps because it was left by another user. That is a failure that names the file path. Opening read-write is the natural test, since the service has to do the same.

The lock folder has a default location shared by every program on the machine. The tests set ORV_SIM_LOCK_DIR to a folder under their temp dir and unset it in TearDown. That keeps claims from unrelated programs on the build machine out of the results. I still need to confirm that CheckClaim resolves the folder the same way the service does, both the override and the default, so the doctor and the service never disagree about where to look.

The test runs as a table against one device, P1. The first row has no lock file and expects exit 0 and the free line. The second row has a real Java program open and claim P1 through jpos.PINPad, print "claimed", then sleep. The doctor must exit 1 and name that child's pid. After it is killed, the third row checks that the leftover file reads as free. The fourth row has a plain forked child that takes the fcntl write lock the way Java does. This proves the probe matches the lock type and does not just recognise our own service. The child signals readiness through a pipe before the doctor runs.

At the end the test asserts that the lock file exists. Unless it runs as root, it then makes the file owner-read-only and expects exit 1 with the "is not writable" message, since root can write any file and would hide that case. Holders are killed with SIGKILL and reaped, so no lock leaks into the next row.